When a note in the piano roll is held and new phrases reach the processor from somewhere else, nothing checks what happens next at the window level. Two cases matter: a queued new pair landing at the phrase boundary, and a host restoring a project. Releasing the drag must store its edit without bringing back the old response. The next edit in the roll must act on the phrases that landed, and the undo history must stay correct. Without a test covering both cases, a user's drag could quietly undo a new pair or a restored project.

The piano roll tests already cover this at the component level. While a gesture is in progress, phrases handed to the roll wait. At release they are shown, except in a lane the gesture edited after the hand-in, which keeps the edited copy. What is missing is the same story through the whole window. The processor's phrases change under the gesture, the editor's poll in timerCallback hands them to the roll, and the roll's edit is then written back to the processor. A fault anywhere in that chain would cost the user phrases, so I want an editor test that goes through the real path.

Two events can land phrases: the audio thread carrying out a queued new pair, and setStateInformation from the host. I'll write one parameterized test over both, so the steps after the landing are shared and can't drift apart. A name generator also gives readable instance names, QueuedPair and HostRestore. For the queued pair I turn on timing, run a block to reach global step 4, and click new pair, checking that the button reads "QUEUED". Then I press the note and run a longer block so the loop comes round to step 0. For the restore I build the saved state in a separate processor, with a response no operation makes: a copied step at 5 and a G at step 9. That way the assertion that the landed response differs from the old one means something.

The call starts with one long E4 on step 2, in split view so both lanes sit side by side. I press the note, let the phrases land, poll, and drag it one row down before letting go. Because the edit comes after the hand-in, the call lane keeps the edit. The processor's call must equal the roll's call, step 2 must still be active, and the roll's response must be the landed one rather than the response held when the gesture began.

A queued pair comes from a random seed, so I can't hard-code the landed response. Seeding would need a hook I'd rather not add. Instead, the follow-up edit targets the first active step of whatever response landed, with its row taken from GeneratorEngine::playedNote, and std::find_if needs the algorithm header. A right click should flip that step's accent. The test expects the processor's response to be exactly the landed one with that single change, and its call to stay the edited call. This catches a roll that kept a stale response copy and wrote it back. I'm relying on every response built from the default settings having an active note, and the test asserts it rather than assuming it.

For the clicks I need a helper that maps a column, counted across both lanes, and a pitch to a point in the roll. It uses the roll's geometry: a left offset of 58 and 62 pixels of horizontal margin, a top of 36 and 40 of vertical margin. The point sits 3 pixels into the column and in the middle of the row, floored to whole pixels. If that layout ever changes, this helper is the one place to update.

Last, the history, read under stateLock. The redo stack must be empty in both cases. With a queued pair there must be exactly one undo entry, holding the old call and old response. With a restore the undo stack must be empty. Neither the drag nor the accent may add entries, which is why the exact counts are pinned down.